Two gaps in text output. First, a device context cannot be told that a run is read right to left, so right-to-left UI text is laid out by its first strong character. A trailing blank then lands on the wrong side, and mirrored layouts misalign. Callers need a classic text-alignment setting, SetTextAlign with an RTL-reading flag. It should be readable back and kept by Save/Restore, and it must not change measured extents. Second, word-break wrapping should end lines only where the Unicode line-breaking rules allow. Today Arabic, Thai (which has no blanks) and Japanese text wrap wrongly.

Right now TextOut has no reading-order control. The bidi pass takes its base direction from the text itself, so "ab " always comes out with the blank on the right. For word breaking, the markup layout decides cut points with an ASCII-letter test: it cuts after the last non-letter before the edge. That treats an Arabic or accented letter as a break point. It also finds nowhere to break in Thai and breaks Japanese arbitrarily. The plain DrawText word break probably uses a similar blank-based rule, and I still need to check it. The platform layer now exposes TextBoundaries, which carries the proper boundary flags. The right fix is to drive both wrappers from it rather than widen the hand-written letter test, because no character class can express Thai dictionary breaks or the rule that keeps a full stop with the ideograph before it.

For reading order I am adding a text-alignment flag with the classic numbering, kTA_RtlReading, and only that flag. SetTextAlign returns the previous value, TextAlign reads it, and Save/Restore has to include it alongside the colours and background mode. The flag affects only bidi ordering, never GetTextExtent, so measurement code stays untouched.

The RTL test draws "ab " at the same origin with and without the flag. It compares the coverage-weighted horizontal centre of the ink, which I compute with a small InkCentre helper over the alpha byte. With a trailing blank, right-to-left reading moves the blank to the left, so the glyphs shift right by about one blank's width. Without a blank the two drawings must match almost exactly, which shows the flag adds no width of its own. The test should also pin that the setter returns 0 the first time, that TextAlign reads the flag back, and that the extent of "ab " equals its plain width.

The wrap test uses one table covering Latin, Arabic, Thai and Japanese. Each case wraps into a rectangle one pixel wider than its expected first line. The measured bottom must be the line count times the font height. The right edge must equal the widest expected line, so a blank left at a line end is not counted. The markup tests move to the same rules, including tags inside words, digits and a word wider than the line. One markup expectation changes: the link's second segment no longer starts with a blank.